When an app delivers a reply to the engine from outside any running task, a task that was waiting for that answer is not resumed. It stays stuck until some unrelated event makes the engine run again. Replies delivered from host callbacks should let the engine continue promptly.

Right now App_deliverReply raises sendGuard on the instance's queue record and calls the reply callback. Afterwards it clears the guard, but only if the engine is still live and the instance still holds the same queue. Nothing else happens after that. If the reply came from a host event instead of from inside engine execution, any task blocked on the answer stays suspended, because nothing asks the engine to run. The natural point to fix this is inside the same check that clears the guard. There we already know the instance survived the callback. I'll ask for an engine run there with AlienTimer_reschedule, which needs the hostevent header.

Rescheduling unconditionally could re-enter or double-schedule while a task is already executing. That task will pick up the reply when it returns to its loop. So I only reschedule when Task_hasCurrent on the instance's context is false. I should still check whether AlienTimer_reschedule is idempotent when a timer is already pending. A test should cover two cases: a reply delivered with no current task wakes the waiter, and a reply delivered during a running task does not trigger a reschedule.